The sample now plays on a 1024 x 768 screen, but the menu-art command still draws its main-menu pictures at the old small sizes: buttons 220 x 44, knob 24 x 32, avatars 64 x 64, the large avatar 128 x 128, and a 590 x 32 volume track whose groove was placed for a 640-pixel screen. On the larger screen the menu looks cramped and the groove no longer lines up with the knob. The pictures should be redrawn at sizes that suit 1024 x 768, with the groove under the knob's travel. The command should also offer a "backdrop" picture: the menu background without the title, for the screens opened from the menu.

Today menu-art writes every size as a bare literal. Button fills and frames a 220 x 44 rectangle, and its opening animation grows the bar to 220 * (frame - 3) / 6. Avatar fills 64 x 64 and puts its number at (32, 16) at scale 2. Zoom fills 128 x 128 with the number at (64, 32) at scale 4. The knob is 24 x 32. Track draws a 590 x 32 panel with its groove from 372 to 572. Its comment still speaks of a 640-pixel screen. The rest of the sample has moved to 1024 x 768. The gallery art is now drawn for that screen, and the end-to-end driver reads the screen size from the core and no longer hard-codes 640 x 480. So these pictures are simply the wrong size for where they are shown.

I will put the sizes into named constants at the top: a 300 x 56 button, 96 avatars, a 160 zoom, and a 600 x 44 track. The drawing code and the canvases in MenuArt will use those names rather than repeat numbers. I am not scaling the old pictures by one factor, because the text has to stay readable and centred. The avatar number goes to scale 3 and sits at AVATAR / 2 - 24, which is half of the 48-pixel glyph height, so it is centred vertically. The zoom number goes to scale 5 at ZOOM / 2 - 40 for the same reason. Frame thicknesses grow a little, from 2 to 3 on buttons, from 5 and 2 to 7 and 3 on avatars, and from 4 to 5 on the zoom. The knob keeps its width but becomes 40 tall, and its mark runs from 5 to 35.

The track needs real geometry, not a guess. The menu draws the panel from screen column 77, which is 0.076 of 1024. The knob's left edge runs over screen columns 420 to 620, so its middle runs over 426 to 626. That puts the groove at panel columns 349 to 549. I will name those two ends. The groove rectangle ends at GROOVE_RIGHT + 1 so that column 549 is included. Each tick is centred on its column (x - 1 to x + 1); the old ticks were drawn off to one side of the column. The groove and ticks are centred on TRACK_H / 2, and the panel gets a thin frame so it reads as a panel on the larger screen.

For the new picture, I will split the old Background into Backdrop, which draws only the gradient, and Background, which calls Backdrop and then adds the red rule and the "ALDANE" title. The title is bigger now (scale 6 at y 24), so the rule moves down to rows 126 to 128 to stay below it. That way the two JPEGs cannot drift apart in colour. The JPEG branch of MenuArt will accept "backdrop", size its canvas from a single track flag, and dispatch on the name. The help text has to list backdrop too.

Other parts will have to follow. The sample's sprite and picture data must be regenerated with these sizes. Anything in the menu's layout that assumed the old sizes probably needs a look, especially the knob's travel and the panel's column, since the groove depends on both. The screens opened from the menu need to be pointed at the backdrop.

The tests should pin the button's widget size to 300 x 56 over the screen size, since the widget takes the sprite's rectangle. The menu screenshot check should find the new-game button's face from the widget's own position rather than from fixed pixel coordinates, and still expect a warm colour, with more red than green, there.